Several window tests repeat the same small helper for finding a child window by its control id. Each one has its own IdSearch struct and MatchId callback. The tests also send the options message by its raw number, 0x5E20, and other application messages by raw numbers too. When a message number or the lookup changes, every copy has to be edited by hand, and the raw numbers don't say what they mean. I want the tests to share one descendant-by-id lookup and to refer to application messages by their named constants. Test behaviour should not change.

In this input test file, `Descendant(id)` calls `EnumChildWindows` on the file window with a file-local `MatchId` callback and an `IdSearch` holding the wanted id and the found handle. It then wraps the handle with `CWnd::FromHandle`. The shell test has a copy of the struct and callback behind its `ChildWithId`, differing only in the callback's parameter name. Two copies already drift as separate code. I'll move the lookup into the shared window-test support header, inside the `wintest` namespace next to `PumpUntil`, as `DescendantWithId(parent, id)`. The callback and lookup are defined in a header included by several test files, so they have to be `inline` to avoid duplicate definitions at link time.

The lookup does not change. `EnumChildWindows` walks all descendants, not only direct children. The callback stops at the first window whose `GetDlgCtrlID` matches, and `found` starts null, so a missing id still gives null. `CWnd::FromHandle` is then called with null, which matches what the existing code does. The name "Descendant" fits the recursive walk better than "Child", so I'll use it in the shared name. The shell file can keep `ChildWithId` as a one-line forward so its call sites stay put.

Then the numbers. `CommentRowsUseTheCommentFont` sends 0x5E20 with wParam 1 to push options into the window tree. Other suites use the same number with wParam 2 to read options back, and raw 0x5E09 and 0x5E0F appear elsewhere. Those should probably be `kMsgOptions`, `kMsgSegmentsChanged` and `kMsgFindJob`. I expect them to live in the app messages header. It is worth checking that `kMsgOptions` really equals 0x5E20 there and is not declared elsewhere. The views suites already use `kMsgAttach`, which probably comes from the document host header. That suggests the message constants are split between the two headers. So I'll include both explicitly rather than rely on a transitive include that could disappear.

The other way would be to keep a local helper per file and only add constants. That leaves the copy problem in place. A shared header is cheap here, since it already exists for `PumpUntil`. The input tests, views tests, file window tests and shell tests all need the same substitution so that no raw 0x5E.. values are left in these suites.

No new test is needed. This is a behaviour-preserving cleanup. The existing tests are the check: the comment-font test must still see the comment row in "Courier New" and the body in "Tahoma" after options are resent. The hidden-pane and find-start hook tests must still match. If a constant held the wrong value, those tests would fail, because the options would never reach the panes.